The product search benchmark's main "screen ms" column and its ratio count the time until the result list has been drawn. The floor beside it only runs the same statements through QSqlQuery and draws nothing, so the headline ratio charges the screen for painting that the floor never does. The main figure should cover only the work both sides share: the keystroke and search until the lines are in the list and laid out. The drawn time still matters, because it is what the user waits for, so it should stay in the last column with its own ratio. The header comment and column titles should say this plainly.

Today each run presses the key when the case has one (tecla not 13) and clicks "Buscar". At that point it stores the elapsed time in sinDibujar. It then clears dibujada.vista and calls processEvents until the event filter on lst_resultado's viewport sees a paint, or until 5000 ms pass, and stores that elapsed time in pantalla. The median of pantalla is printed as "screen ms", and its ratio to the floor median is the headline ratio. The pre-draw time appears only in the last column, titled "undrawn ms (ratio)". So the number the benchmark puts first compares a screen that paints with a floor that does not. That gap makes the ratio look worse than the engine-side work deserves, and it will move with widget and painting cost rather than with the search itself.

I will swap the roles of the two timings. The value taken right after buscar->click() goes into pantalla and feeds "screen ms" and the main ratio. The value taken after the paint loop goes into a new list, dibujadas, whose median, msDibujada, is printed in the last column as "drawn ms (ratio)". I prefer this to dropping the drawn figure or to adding a painting step to the floor. The drawn time is what the user actually sees, so it should stay. The floor should remain the bare engine work it is documented to be.

The main figure is only meaningful if the new lines are laid out by the time click() returns. The current comment says the list lays its lines out from the event loop, which would leave layout out of the pre-draw time. Other parts of the project probably make the search lay the lines out before returning. I still need to confirm that, so the comment can truthfully say the lines are laid out on return and only drawn later from the event loop, along with the boxes and labels the keystroke changed. The header comment needs the same correction. It should say what the ratio compares and that the drawn ratio is a side figure, not the keystroke's.

A few details need care. The header title shrinks from "undrawn" to "drawn", so the last column's number width drops from %10.2f to %8.2f to keep the rows lined up under it. Both ratios keep the guard that prints 0 when msSuelo is not positive. If the paint never arrives, the loop stops after 5000 ms, so the drawn column would show roughly that timeout. The main column would not be affected. lineas is still read from resultados()->rowCount() after the loop.

To check the result, I want each row's drawn ms to come out no smaller than its screen ms, since it is measured later on the same timer. The headline ratio should fall toward the floor relative to the drawn ratio. It is also worth confirming that rowCount at the click's return already matches the final line count, which shows the lines really are in the list before drawing.